When a single test program dies and leaves processes it started still running, those processes keep the test's output open, and ctest waits on them until the test's time limit runs out. Today the subreaper tool only wraps the whole ctest run, so the hang is only cleaned up at the very end. Each test program should be wrapped the same way, so that strays are named and ended when that test ends. The error message should then say "test" rather than "run".

The tool makes itself a child subreaper with prctl, runs the program, and once the program has ended it lists whatever is still running below it. It names and ends each of those processes and returns 1 if there were any, otherwise the program's own status. scripts/test uses it around ctest as a whole. That wrapper never fires inside a single test. A test that crashes can leave children behind that hold its output pipe, and ctest keeps waiting on that pipe until the timeout. The fix is to run each test program through the tool as well, probably from scripts/lib/testenv.

The cleanup logic is the same in both cases. The only real difference is the wording, because "started by this run" reads wrongly when one test is wrapped. So I add an optional leading --test argument rather than writing a second tool or deriving the context from an environment variable. I check argv[1] with strcmp, which needs <cstring>, and then shift argc and argv so the later code sees the program at argv[1] as before. The argc < 2 check runs after the shift, so "--test" on its own still gets the usage message with status 2. The usage text and the header comment also need to mention --test and the per-test use.

The header comment should say the cleanup happens however the program ended, since the per-test case exists precisely because tests crash. A test should pin down three things. First, a program under --test that exits while leaving a sleeping child gets status 1 and an error that says "test". Second, without --test the message still says "run". Third, "--test" alone prints the usage message and returns 2.